Today the X-display tests of the console run only under bare Xvfb, where there is no window manager. That means nothing checks how the console's windows behave once a real manager frames, places and stacks them. I want the tests to also run once under a window manager such as openbox. There, a test should first confirm that a manager has actually taken the screen, and fail plainly if it has not, rather than silently testing an unmanaged screen. A test run should also be able to wait a bounded time for the manager to come up.

The X helper can already query the tree, stacking order, frames and viewability. It has no notion of whether a window manager runs. Under Xvfb alone the root's children are the stacking order. Under openbox the windows get reparented into frames, and the test fixture needs to know which of the two situations it is in. The fixture will read an environment variable naming the expected manager and assert that one is present. So I need a query that returns the manager's name, with empty meaning none, plus a way to wait for one to appear.

The EWMH convention is the reliable signal. A running manager sets _NET_SUPPORTING_WM_CHECK on the root to a window id, and names itself with _NET_WM_NAME on that window. I'll add a small Property helper around XGetWindowProperty. It has to size its copy by format: 32-bit items come back as longs, which is the usual Xlib trap, and 16-bit items as two bytes each. WindowManagerName calls XSync first so earlier requests have landed. It requires format 32 and exactly one item before copying a long out as the Window. A manager that has set the check window but not its name yet still counts as running, so in that case I return "unnamed" rather than empty. Returning empty there would make the fixture think nothing runs.

For waiting, a sleep-and-retry loop would be simpler but wastes time or misses the deadline's precision. Instead I select PropertyChangeMask on the root and re-check after each event batch. When nothing is pending I poll the connection's fd with the time left, then drain every pending event before checking again. The deadline uses steady_clock. The loop returns false once no time remains. It checks before computing the remaining time, so a manager already up returns true at once even with a zero timeout.

The header gets the two declarations. The console test's SetUp will skip when the wrapper reports a missing manager, and assert a name when one is expected. Frame-related placement changes elsewhere depend on this. As for tests, running the suite under openbox should pass SetUp with a non-empty name. Under plain Xvfb the name should be empty and the wait should return false after its timeout, without hanging.